The controller-write requests live in two places: a slot holding the request being served and a waiting list behind it. Which reads back after a write depends on a shared flag that is set before queuing, not on the write itself. When an item is asked for again, the newer value takes the older request's place, so writes go out in the order items were first asked, not the order the operator acted. I want one ordered line of line work. A repeated item should go out once, with the latest value, at its latest position. Read-back should be asked per write, and a pending re-read should keep its place in the line.

Today `queueSingleWrite` puts a write straight into the `WriteRequest` slot when the state is `Com_Monitor` and `Waiting` is empty. Otherwise it scans `Waiting` from the back for the last request that writes the item. If that request is a single write, it overwrites the value there. If nothing waiting writes the item but the slot holds the same channel and item, it overwrites the slot's value. Only if neither applies does it append. Whether a read-back follows comes from `Para_chgflg` at the moment of queuing, and it is OR-ed into whatever it merges with. `serveWaiting` later moves the front of `Waiting` into the `Com_*` fields. `writePending` has to look in both the slot and the list, and it has to special-case a chain that holds the slot while its links go out.

The trouble is that there are two sources of truth, plus side-channel flags (`Para_chgflg`, `AllSend_flg`). Tests reach in and set `Com_State`, `Com_Ch` and the flags by hand to fake a pending chain. The merge-in-place rule also means a value the operator sets last can go out before things they asked for in between, because it inherits an older position. Reading the shared flag at each queuing makes two writes produce two re-reads even when one is enough.

My plan is to keep a single queue of `LineRequest` and make the `Com_*` fields a mirror of its head. `ask` pushes and then refreshes the mirror. `headDone` pops and refreshes. The refresh only touches the fields while the state is one of the served ones (`Com_Monitor`, `Com_WriteOne`, the two chains, `Com_ReRead`), and it falls back to `Com_Monitor` when the queue is empty. That way the existing state machine in `Timer4_Timer` can keep reading `Com_State`. I considered patching the coalescing rule inside the slot-plus-list design, but that still leaves two places to search and the flag handshake. For a repeated item, the queue should drop the older unsent value, including the one at the head if it has not gone out, and append the new one. That keeps the bound of one entry per channel and item while following the order of the operator's actions.

Read-back becomes a parameter of `queueSingleWrite` instead of a global flag. A re-read is its own queued request, added with a `queueReRead` helper, so later writes wait behind it. With a write-selected chain in between, only the first write's re-read should happen. After the chain, that re-read is still sitting in the queue with state `Com_ReRead`. Edge cases: an item index check still has to happen before anything is queued, so `ParaAddr` runs first. `Link_Wake` is still called when work is asked. `writePending` should probably collapse to a scan of the queue, but I still need to look at how it treats the running chain.

A lot of tests have to move to the new model. The request-slot tests should use `queueChain`, `queueSingleWrite(..., reRead)` and `queueReRead`, not field pokes. They should assert on `Line_Queue` rather than `Waiting`, and drop the `AllSend_flg` and `Para_chgflg` checks. The state-machine table should seed the served states through the queue helpers. The re-read tests in the other file should reset with `WriteRequest{}` so no stale queue survives between steps.

The tests should pin down the new ordering. In the ordering test, with three requests queued, the writes go out as "1 P 0004 0007", "2 P 0004 0008", "1 P 0001 0009", and channel 2 item 12 ends at 8. A single write queued behind a chain still follows it, and the queue drains to empty. In the chain-after-write table, the queue holds exactly one entry when a re-read is wanted and none otherwise, and the re-read covers channel 1 only.